When a Johnson solid from the catalogue is open, the properties window shows only the catalogue's own entry and never names it by Norman Johnson's standard number and name. Users want that name shown under the names, and carried along when they copy the table. Other bodies should look as they do now.

Right now the properties window lays each property row straight into the grid at its own index. tableText writes every row as label, solid and dual, and that is what "Kopieren" puts on the clipboard. Nothing in it tells the user that the body is a Johnson solid. I want one extra row under the names for the Johnson solid's standard name. It fills only the solid column. I build it once in the constructor and shift every later row down by one. The row stretch moves one row further down as well. Each refresh then works the name out from solidName_ and hides the row when the name is empty. Building it once is simpler than rebuilding the grid on each refresh, and it keeps the existing rows stable for valueLabel.

Hiding the row affects two other things. fitColumns must count its width only while it is visible to the window. tableText needs a final line holding the name. I give the window a johnsonName() accessor that returns an empty string unless the row is visible, so a hidden value never leaks out. Tests should check three things. A Johnson solid shows its name and copies it as a last line. A non-Johnson body shows nothing and copies no extra line. rowCount and valueLabel are still unaffected.